Connections can now keep their weights in more than one layout: rows of cells alone, or rows plus a column-by-column copy. The test helpers only know about kernel sets. A test network therefore always gets whatever layout its connections are created with, and tests cannot name or compare layouts. The test variants need to carry the layout too, so every rule can be checked in each layout and a network can be copied under a different one.

Today the test-side Rule_Variant holds only a Kernel_Set. Apply switches a built connection to those kernels and throws if the processor lacks them. Name prints just the kernel set name. Program_Variant returns the widest kernel set. Copy_Network rebuilds a network with the same shapes and restores the random state so nothing is drawn. It takes its variant from the first connection's Kernels(), or from Program_Variant when there are no connections. With a layout now part of how a connection runs, a variant that ignores it lets a test silently run only the default layout. A copy could also come back in a different layout from its original.

I'll add a layout member. Apply will call connection.Use_Layout after the kernel check, and Name will append "_Rows" or "_RowsAndColumns" so parameterised test names stay distinct. Program_Variant takes the lower and upper counts, with defaults of 784 and 500 in the header, because Default_Weight_Layout takes the sizes even though it currently always returns rows_and_columns. A Variant_Of helper reads both kernels and layout back from a connection. Copy_Network gets an overload that takes an explicit variant, and the old form forwards to it with Variant_Of the first connection. That keeps "same rules" meaning kernels and layout together, while tests can also copy into another layout. Use_Layout runs Check_Bookkeeping, which now also compares each column entry bit for bit with its cell. Tests should pin down that a copy in either layout yields identical weights, states and draws.